When a package or backup contains a member whose name is longer than a file can have, loading fails with only a generic "no se puede cargar". The user should be told which member is at fault and how long its name is, the way other refused members are already explained.

`motivo_de_rechazo` turns each `zip::Refusal` into a Spanish sentence, some of them naming the member `m`. Cases such as UnsafeName, NotAFile and TooManyMembers each get a specific explanation. The zip layer can now refuse a member with `zip::Refusal::NameTooLong`, but this switch has no case for it. That is probably why a 300-character name currently ends with the generic "no se puede cargar". I'll add a case that says the name is too long for a file and gives its length.

The other cases that name a member print `m` whole, but that would dump hundreds of characters into the message. Instead I show the first 40 characters with `text::left` followed by "...", and the length from `text::len`. These helpers come from `platform/text/vb.h`, which I need to include. Using `text::len` rather than `size()` probably makes the count come out in characters. I need to confirm whether that holds for non-ASCII names. The loader test with "PLANO/" plus 300 'A's plus ".txt" should expect "tiene un nombre de 310 caracteres, más largo de lo que admite un archivo".